The TForm1 constructor wires up the strings tool in the middle of the timer setup, between Timer[2] and Timer[3]. That makes the setup hard to follow. Timers should be fully configured first, and then all tool connections should be wired together in one place, with no change in behaviour.

Right now the constructor sets up timers in sequence: it sets each interval and OnTimer handler and starts some of them. ConnectStringsTool() sits between Timer[2]'s handler and Timer[3]'s interval. The other wiring calls, ConnectLookupButtons() and ConnectPageTools(), already come at the very end, after Timer[5].Start(). The stray call breaks the flow and hides the fact that it is tool wiring, not timer configuration. I'll move it down beside the other two connect calls, after a blank line, so the timer block reads as one unit. I'm not pulling the connect calls into a separate helper, because three grouped calls are already clear.

The one real effect is order. ConnectStringsTool() will now run after Timer[3] through Timer[6] are configured and after Timer[5] has started. It probably does not touch the timers, but I still need to check that. I also need to check that no timer handler can fire during construction and hit the strings tool before it is connected. A test should confirm that a newly built form still has the strings tool connected and the timers running as before.